The wizard keyboard test for pressing the space bar again while Next waits builds its own firmware folder, starts the device simulator, checks the failure reason, and points the child process at the firmware folder, all by hand. Other tests probably repeat the same steps. This setup should be shared so that each test can state its device and go straight to its real check.

Today TheSpaceBarAgainWhileNextWaitsPressesNoOtherButton creates a FirmwareFolder, calls DeviceSim::Start with the namespace and one DeviceJson entry, asserts the sim is non-null while printing the why string, then captures the folder into InChild and calls fw::SetProgramFolderForTesting there. That is why the file includes fw/application.h. Those steps are plumbing and say nothing about keyboard behaviour, and copies of them in other tests would drift. I'll use a FirmwareBench helper that owns both the folder and the sim. Start takes the namespace and a single device JSON and returns a bool. UseInChild sets up the child process. The test then captures only the bench.

I'll need to confirm that Start still puts the failure reason in the assertion message. Otherwise a failing sim launch would give only a bare false. The bench also has to stay alive for the whole InChild call, because its destructor probably stops the sim and removes the folder. Once this test no longer calls SetProgramFolderForTesting, the fw/application.h include can go, as long as nothing else in the file uses it. The behaviour the test checks stays the same.